The image cache entry stores its transparency kind as a raw byte. Any number can go into that field, and nothing ties it to the named kinds (opaque, lower-left pixel, GIF colour and so on) that the decoders and fetch path use. The field and the constructor should take the proper transparency kind, matching the rest of the image pipeline, so that stray values are caught at compile time.

Right now TBitmapItem takes a std::uint8_t for transparencyKind in its constructor and keeps it in the TransparencyKind member. The fetch path builds an entry from a kind that is either the fetched transparency or trOpaque. So the cache is the point where the named values turn back into plain numbers. Tests then compare that member against literals like 1. I'm moving the decoders, FetchImage and TImageObj over to TTransparency at the same time, so keeping a byte here would force casts at the AddItem call and leave one loose spot.

The fix is just to give both the constructor parameter and the member the type TTransparency. I could keep the byte and add static_casts at the call sites, but that hides mistakes instead of rejecting them. This header probably needs the transparency header included, unless it already comes in some other way. I should check that. Any other code that reads TransparencyKind as a number also needs a look. The fetch test should check that the cached entry's kind equals trLowerLeft after a lower-left fetch.